The FBUS link gets several things wrong. When no reply pattern is given, a unit restart indication (handshake type, first data byte 01) is taken as the answer to the request. A unit that restarts instead of answering then looks like a success. A frame write the serial device refuses fails the send straight away instead of being written again. The acknowledgement of the unit's last answer can be lost when the port closes, so the unit repeats that answer to nobody. Opening the port and sending a message also show no busy pointer.

In sendMessage, when the caller passes no expected pattern, the first message that arrives counts as the reply. A restart indication from the unit is a handshake-type frame with first data byte 01, and today it becomes that first message. The existing restart test even pins this down: the reply's type is kTypeHandshake. That is wrong. A restart is never an answer. It belongs in the indication ring and in the re-handshake on the next poll, and the wait should go on for the message after it. I will add a small predicate, isRestartIndication, that checks the type and the first data byte. The reply matching will skip any frame it accepts, with or without a pattern. Then the existing test expects type 0x84 with payload 09 18, and the window still gets its {0xFF, 1} indication.

There is one edge case. If the unit restarts and never answers, the request must fail with NoResponse within the reply time, not hang, and not report success. The indication still has to reach the window. I will test this with a script that answers 0x84 with only a handshake frame, opening with a short value passed to open, probably the reply time.

In sendFrameWithAck, a failed writeFrame currently sets m_ackState to WriteError before the wait. The wait predicate then exits at once, so a write the device does not take ends the whole attempt. I will fold the write into the loop instead: each pass writes, then waits kAckWait for an acknowledgement, for up to kFrameWrites writes. A late acknowledgement of an earlier write still counts. Only when the writes run out or the link is closing do I record WriteError, if the last write failed, or NoAck otherwise. The trace then says either "writing again" or "no acknowledgement, writing again". I considered keeping the early WriteError and adding a separate retry, but that would give two retry policies for the same frame. For the test I will open a second descriptor on the unit's device and stop output with tcflow TCOOFF. A trace hook that sees "write failed" counts the failure and turns output back on. The test expects exactly one failed write and the normal 09 18 reply.

For closing, the acknowledgement of the last answer must leave the line before the port goes away. Close probably discards pending output today, and that needs a look. It should let queued output drain instead. The test has the unit pause 20ms after answering, runs 50 open/send/close rounds, and waits for the acknowledgement count of type-0x84 frames to reach run+1 each time.

For the busy pointer, I will add setBusyIndicator, guarded by m_sendMutex. open holds a Wait scope around the port open and pipe2. I have to untangle the error path so that a pipe2 errno is not overwritten, which means capturing pipeError inside the scope. sendMessage holds a Background scope for its whole locked send. Because both are scopes, failures also pair begin with end.

The test uses a recording BusyLog. It expects the calls "wait","end" after open and "background","end" after a send. It also expects a failed send after close and a failed open of a nonexistent device to add "background","end","wait","end". Finally it detaches the indicator before the fixture ends.